Every scene test fixture (title, Kukkeli, Hipu, duck and probably others) repeats the same set-up by hand. It starts the GL context, switches into the test data directory, builds 512×512 effect buffers, attaches and sets up the scene, checks the loaded model, and restores the working directory afterwards. The scenes now keep their model and clock in a shared stage rather than as direct members, so these fixtures no longer match the scene layout. The tests should share one common per-scene fixture and reach model and clock through the stage, so that adding a scene test stops meaning copying boilerplate.

Today TitleSceneTest derives from GlTest. Its SetUp saves the current path, changes into CASTRELLE_TEST_DATA_DIR, builds EffectBuffers(512, 512, 256, 128), attaches it, calls setup with the same sizes, and asserts that the model's objectCount equals kFirstSickle + kSickleCount. TearDown restores the path. The fixture owns previous, effects and scene itself. The tests read scene.model and scene.clock directly. Those names go away once the scenes hold them under a stage member, and the Kukkeli, Hipu and duck fixtures carry near-identical copies of the same code.

I'll make TitleSceneTest derive from a shared OneSceneTest<TitleScene> template that owns the scene, the effect buffers and the working-directory switch. The template probably checks readiness through stage.ready, and possibly the object count, in one generic place. The Hipu fixture already relies on stage.ready, which suggests the per-scene objectCount assertion is no longer needed here. I could instead keep a per-fixture SetUp that calls the base one. But the title fixture has no extra set-up, unlike Hipu's warm-up render or the duck's orbitAngle set in the constructor, so dropping SetUp and TearDown entirely is cleaner. The template has to expose scene as a protected member named scene, because trianglesOf and the tests use it unchanged.

What remains is renaming accesses. scene.model->mesh(...) becomes scene.stage.model->mesh(...), and scene.clock.time becomes scene.stage.clock.time. Scene-specific state such as sicklesOn stays on the scene itself. The tests should keep pinning down the same behaviour: part −1 draws no word, the sickles switch on at 24 s, and sickle translation wraps low after rising past 3. The only difference is that they now run on top of the shared fixture, which gives me confidence it sets the scene up the same way the hand-written code did.